The tax calculator keeps its own reader for the leading decimal number in an entry, and that reader duplicates what the measure code already does for its entries. Two copies of the same parsing rules can drift apart, so a number typed into a tax field may one day be read differently from the same number in a measurement. The tax calculator should read amounts with the shared number reader, and its own copy should go. Its tests should still show how awkward entries (hexadecimal, infinity, NaN, group separators, bare exponents) turn into cents.

Today `TextToCents` calls `ReadDecimal` from `taxcalc/decimal_reader.h`, then narrows the double to float and truncates to cents. The amounts test file tests `ReadDecimal` head-on: leading whitespace and sign, a bare exponent, commas, overflow to infinity, a full-width digit ending the number, and a check that a German or French `LC_NUMERIC` locale doesn't change the result. The measure code has `ql::readLeadingNumber` in `measure/number_reader.h`, which follows the same strtod-in-the-"C"-locale rules. Keeping both means two parsers to maintain and to fuzz.

My plan is to have `TextToCents` call `readLeadingNumber` and drop the tax include of `decimal_reader.h`. I won't make the tax reader the shared one. The measure reader is already the general one and has its own tests, so the tax side should depend on it, not the reverse. The fuzzer that compares the tax reader against `strtod` switches to `ql::readLeadingNumber` too. Its first comment then describes the number reader the calculator uses, not the calculator's own reader. If nothing else includes `decimal_reader.h`, it can probably be deleted; I still need to search the build files and other sources for it.

With the tax reader gone, its direct tests in the amounts file have no subject. That covers the long `ReadsTheLeadingDecimalNumber` test, the locale test, the `read` helper, and the `<clocale>` include. I don't want to copy those cases into the tax tests. The comment I leave points to `measure/number_reader.h` and says the reader is tested with the measure code. I need to confirm that the measure tests really cover locale independence, overflow, `nullptr` and the non-ASCII digit. If any of these is missing there, I'll move it there rather than lose it.

What the tax file still must pin down is the rejected input as it comes out in cents, through `TextToCents`. These cases go in: "0x1A", "inf" and "nan" each give 0, since the reader takes no hexadecimal, infinity or NaN. "3e" gives 300, because an exponent without digits is not consumed. "1,234.5" gives 100, because there are no group separators. " \t-1.5e1x" checks that a leading space and tab, the sign, the exponent and trailing junk all pass through to the cents step. Its expected value of -1499 comes from the existing float narrowing and truncation, not from the reader. The other existing checks stay as they are: "12.345" to 1235, "abc" to 0, and the rows above 16777216 cents where only every second cent can be held.

Other edits to tests for the shared object code, such as the `QL_WIDE` macro and shared platform fakes, are separate tidying. They don't touch this file's behaviour. Here the only risk is a difference between the two readers on some input. The fuzzer comparison against `strtod`, now run on `readLeadingNumber`, is what guards that.